Exporting frames is all or nothing: every export writes every frame of the GIF. Someone who wants only the first frame, the last one, or a few ranges has to export everything and delete the rest, which costs time and disk on long animations. Users should be able to pass `--frames` with a list of frame numbers and ranges to the export command and get exactly those files. Each file must be named as in a full export and match it byte for byte, composed exports included. A list naming a frame the file lacks should save nothing and say why.

Today FrameExport writes frames ahead on a writer thread while the split decodes them. queue() accepts a frame only while its index is below m_limit, which is the number of descriptors it may hold open. m_queued counts the jobs, and written(k) hands back m_files[k]. save() walks every frame. Whatever the writer did not do, save() redoes itself: it decodes the pictures again with a PicturesInOrder started at the first missing frame and steps it one frame at a time, or it composes screens again from frame 0 with ComposedScreens. All of this assumes the queued frames are exactly 0..n−1, so frame index and queue position are the same number.

With a FrameChoice that stops being true. So m_queued becomes a vector of the queued indices, m_files follows the same order, and m_taken is the cursor save() moves along it. written(k) answers only when k is the next queued index. m_limit now caps how many chosen frames are queued, not which index is reached. A separate m_ahead flag replaces the old trick of setting m_limit to 0 to stop writing ahead.

Unchosen frames cost nothing when not composed. A composed export is different, because every frame is drawn on the canvas for the screens after it. So queue() still composes an unchosen frame but drops the job. It also still waits for room first, since the room is 1 in composed mode: the canvas is drawn in place, and the writer may still hold the last screen. In save(), the not-written-ahead picture path skips unchosen frames by calling next() on the PicturesInOrder. Both paths move into members, m_rest and m_screens, so they outlive one loop pass. The frame check in queue() uses knownChosen(index), while save() uses chosen(k, count). That is probably because a choice like "last" cannot be settled before the frame count is known, so such frames fall to save(). This needs a look in FrameChoice.

One case I can make cheaper. The writer can stop (m_aheadOver) after a chosen frame was queued but before its file exists. written() then returns an empty file, and save() must compose that screen itself. Recomposing from frame 0 would be wasteful when the canvas may still show exactly that frame. So I track m_composedLast. I clear it before compose() so that a throwing compose leaves it empty, and set it afterwards. FrameComposer gains shown() to return the canvas. Otherwise I drop the composer before building ComposedScreens, to keep one canvas in memory at a time. A failing makeJob still only stops the writing ahead, and save() writes the rest and reports why.

Elsewhere, the header gains the constructor argument, which defaults to an empty choice, plus the new members and includes. The CLI parses `--frames`. It rejects unreadable or empty lists as usage (64), and it returns 4, saving nothing, when a listed frame is past the end, with a message giving the file's frame count. The usage text documents both.

The tests should pin down that for many choices, on a GIF mixing every disposal, offsets and transparency, the chosen files equal the matching files of a whole export byte for byte. That must hold in every format and composed, both with writing ahead and with none (too few descriptors, so save() does everything). CLI cases should cover the malformed lists and the out-of-range ones.